When a floppy drive cannot be opened, the program only reports that opening failed. The user cannot tell whether the device path does not exist, names something that is not a drive, is in use, lacks permission, or whether the drive letter has no device configured. The message should name the device and give the cause in Japanese, the same way in both user interfaces. A failure caused only by a missing or unreadable disk should add no device message. A disk-image file with no write bits must behave as a write-protected disk even when the user is root.

Right now every failure in `OpenHostDevice` ends in a bare `nullptr`, and `HostDrives::Open` passes that on. Whatever `stat` or `open` left in errno is lost once the caller moves on. Two of the failure paths never set errno at all: an empty path, and a path that is neither a regular file nor a block device. Above this layer, "no such device", "device busy" and "not a drive" all look the same. There is a second gap. A regular file is opened read-write whenever `forWriting` is set. Root is not stopped by permission bits, so writes can land in an image the user chmod'ed to 0444 to protect it.

I will keep errno as the carrier and not change the return type of `OpenHostDevice`, since other callers may rely on its signature. The two silent paths need errno set on purpose: ENOENT for the empty path and ENOTBLK for the wrong file type. For regular files opened for writing, I check `IsWriteProtected(path, st)` before opening and fail with EROFS. `HostDrives::Open` records the index and errno right after the call, before anything else can overwrite errno. On success it sets the stored errno to 0, so an old reason is forgotten once a drive opens.

The wording lives in its own function that maps an errno to a sentence. The drive layer and the tests can then use it without a `HostDrives`. ENOENT, ENXIO, ENODEV and ENOTDIR all mean the device is not there. EACCES and EPERM mean no permission. EBUSY matters because writing opens the block device with O_EXCL, so a mounted disk fails that way. EROFS means a write-protected disk and ENOTBLK means not a drive. Anything else falls back to the path plus `strerror`. ENOMEDIUM and EIO return an empty string on purpose. In those cases the device exists and the disk is the problem, and that is probably reported elsewhere as a media error. Two messages would only confuse. `WhyNotOpen` returns nothing unless the index asked about is the one that failed last. An empty path slot gets a message naming the drive letter instead of a path.

While I am in this file, `BlockDevice::WriteFull` has its own pwrite loop that retries on EINTR and resumes after short writes. It can call `WriteAllAt` and compare the result with the length. I should confirm that helper retries in the same way before I rely on it.

Other pieces have to follow. The header needs declarations for the new method, for the text function, and for the two new members that hold the last failed index and errno. The messages need `Format` from the text-format header, and `std::strerror` needs `<cstring>` if it is not already included. The drive layer that calls `Open` should keep the last reason and clear it when an open succeeds, so each interface can show it.

The tests should cover the following:
- A missing device path names the path.
- An empty slot names the drive letter.
- A character device such as a null node created with mknod is reported as not a drive. This probably needs enough privilege to create the node.
- ENOMEDIUM yields an empty string.
- EBUSY yields the in-use sentence.
- A 0444 image opens for reading, refuses writing, and reports write protection.
- Through the drive layer, a failed open leaves its reason and a later successful open clears it.